Several tests in the frame test suite open with the same four-step preamble: press the load button, answer the file dialog, type the standard helix values, press search and answer the search dialogs. That block is copied by hand into at least three tests, differing only in which file is loaded. A change to how a search is driven now means editing every copy and hoping none is missed. I want the load-then-search setup written once and shared, with each test only naming its file, and every test behaving exactly as it does today.

Right now FieldStatesBeforeDuringAndAfterASearch, ALargerSecondSearchGetsAPolarAreaForItsGrid and ALoadWithoutMemoryKeepsTheVolumeBefore each build their script the same way. They start with hl::press(102, 1003) and hl::answer_file of some path, append every action from helix_values(), push hl::press(102, 1014), and call answer_search(script). The only part that changes is the file: helix_volume() in the first test, path("wide.dat") in the second, and the local `first` (which is also helix_volume()) in the third. After the preamble each test appends its own steps to the same vector.

Since only the file varies, I will write a small free function next to answer_search. It takes the file name, builds and returns the vector, and each test calls it where its preamble was. I return the vector instead of taking one by reference, because all three copies start from an empty script, and a return value lets the call site stay a single declaration. Leaving print_first at its default is correct: none of the copies passes it, so the helper calls answer_search(script) exactly as they do. I considered making it a FrameTest member. A free function matches answer_search and lines_starting, and it needs no fixture state, so it can stay free. If helix_values() probably depends on the fixture, that still needs a check, but it is already called from free code in this file's helpers.

The order of actions has to stay identical. It is press load, answer file, helix values, press search, then the answers to the search dialogs. Any reordering would alter what the scripted session replays. The helper must place answer_search after the 1014 press and before returning, so that callers appending hl::type(102, 1011, "60") or a second load still land after the first search has been fully answered.

Other tests in the file may still contain partial variants, such as a load without a search. Those stay as they are, because forcing them through the helper would change their scripts. No new test is needed, since this is a pure refactor. The three existing tests are the check: they should pass unchanged, with the same log lines and the same run_tunbraxel() return of 0.